The result window cannot be worked fully from the keyboard. Its two buttons, "Make Garmin map…" and "Open folder", have no Alt mnemonics. Pressing Return on a focused button does nothing. Escape does not close the window. Keyboard-only and screen-reader users need to reach both actions and dismiss the window without a mouse, the same way they can in the rest of the application's windows.

Right now ResultWindow builds a plain QWidget with the Qt::Window flag. It holds a read-only counts box, two QPushButtons and a MapView. The button labels carry no ampersand, so Alt gives no shortcut. Because the window is a QWidget and not a QDialog, it gets none of the dialog behaviour: Escape is not mapped to close, and a focused QPushButton outside a dialog does not respond to Return by default. Turning the window into a QDialog would bring those behaviours, but the window is deliberately a free-standing top-level window beside the main window, so I would rather not change what it is. I'll add mnemonics instead, G for Garmin and F for folder, which do not clash with each other. I'll set autoDefault on both buttons so Return presses whichever one has focus. A window-level QShortcut on Escape connected to close() handles dismissal. That shortcut's default context is the window, so it only fires when this window is active, not from the main window.

The main window is getting mnemonics and focusable status-bar links in the same pass. A test should show the result window, send Escape to it and check that it is no longer visible. It should also cover Return on a focused button.